The Find command and the "Find Item" mode are tangled together. Starting a search pushes "Find Item", moves the pointer and rings the bell itself. Stepping through matches only works through that mode's N and P keys. Meanwhile, the Edit Item command's armed click is handled inside the canvas mouse handler instead of by a mode. I want the text search and next/previous stepping to be plain document operations that can be tested without the UI. Stepping should wrap at both ends and clearly report when nothing matched, so "Find Item" can instead serve the Edit Item click.

Today `start_find_mode` searches the sheet's texts, pushes "Find Item" once, puts `session.pointer` on the first match and lets N and P walk the matches; zero matches rings the bell. Separately, `EditCanvas::OnEvent` checks `auto_activate` on a left-up or double-click, looks up `item_at` and calls `start_edit_items`. The edit behaviour therefore lives in the canvas, where session tests cannot reach it, and `edit_item` has no edit code, so it can neither say which dialog to open nor open one for a new item. I am moving the armed click into "Find Item" as a mode, threading the code through `start_edit_items` into the host's `edit_item`, and letting the item be null. That means searching can no longer own the mode, so `start_find_mode` goes.

I am not keeping a slimmer mode just for stepping. The search becomes `search_sheet_texts` in the edit operations, returning the match count, with `match_next` and `match_previous` reporting a point through an out parameter. Whoever binds the keys decides whether to move the pointer or ring the bell. The stepping needs care at its edges. The first `match_next` after a search must yield the first match rather than the second. Next wraps from the last match back to the first, and previous wraps from the first to the last. A new search replaces the old matches. When nothing matched, stepping returns false and sets the point to the origin instead of leaving a stale value.

The find test should pin all of that down. With "NET0", "OTHER" and "NET2" on the sheet, a case-insensitive wildcard search for "net*" gives 2. Next then lands on 0,500, then 2000,500, then wraps to 0,500, and previous wraps back to 2000,500. A search for "none" gives 0, and the following next fails with the point at 0,0. The test now needs the edit-operations header.